The language server for the scrivel document formats gives editors diagnostics and semantic highlighting, but no outline and no folding. Users want a document symbol list and foldable regions in their editor. Both should come from what the tool's own parser actually reads, so they stay consistent with its checks.

Right now check_document only gathers the messages that the zox or mat parse posts for a document. Whatever the scanner and grammar recognise while they run is thrown away. Semantic tokens get their view by running the scanners separately with a scan_marks_t collector attached to the parse context. An outline and folding ranges need structure the grammar sees, not just token classes. So I want the full parse to report into a scan_marks_t too. I am adding an optional `marks` parameter that defaults to nullptr, which leaves existing callers unchanged. check_document passes it down through parse_file into zox_parse_file and mat_parse_file, and those will need the matching extra argument. check_disk_file passes nullptr explicitly.

The header has to include scan_marks.h for the type. The comment should say that marks, when given, receives what was read. Because the scanners' state is process-wide, the function is still not re-entrant, and any marks object must outlive the call's use of it. I probably also want scan_pieces pulled out of the semantic token code. Adjacent punctuation pieces should not merge, since an outline needs each bracket on its own. A test should check that messages come out the same with marks set and without it, and that marks receives pieces at the right offsets.